When a run has been narrowed to fit its lines, that narrowing is lost once the run is given its written face. The face's own scale replaces it, so fitted text comes out at full width and overflows. Written text should keep the run's fitting scale, including the Latin pieces set in a reader font.

Right now runsInFace copies the run, sets its font to face.family, and overwrites own.scale with face.scale. When the face has a latinFamily, each Latin piece's scale is likewise overwritten with face.latinScale. A run can already carry a scale below one because it was set narrower to fit its line. That value is thrown away here, so the line fitting is undone for any text that passes through a written face. Pieces copied from own carry face.scale, which also discards it.

The fix is to multiply rather than replace. The face scale describes the face's own proportions, and the run's scale describes the fitting, so the two compose. I make own.scale face.scale * run.scale and make the Latin pieces face.latinScale * run.scale. Non-Latin pieces inherit from own, so they pick up the product too. Image runs return own early; their scale now also includes run.scale, which probably needs a look if images read scale at all. A run at scale one behaves as before. A test should fit a run to a narrow line and check that a mixed Latin/non-Latin run produces pieces whose scales are the face scales times the fitting scale.